The object dialog edits only a component's symbol, reference and value. It gives no way to see or change which parts-database entry the component is linked to. A user who wants to point a placed component at a different manufacturer part, or drop a wrong link, has no way to do it from the component's properties. The dialog should show the current part link, let the user pick another part from the database or clear the link, and save that choice with any other edits as one undoable step. An edit that changes nothing should leave history untouched.

Today editing a selected object copies it, runs the object dialog, and bails out if the copy equals the original. Otherwise it commits a single replace. The part link lives as a field on the object id, separate from the SchematicObject record, so neither the equality check nor the replace ever touches it. I need the dialog to carry the link along, and the commit to treat the record and the link as two possible pieces of one edit. Placement already does something similar: it groups an add with a PartLink field edit through CommitGroup so that one undo removes both. I'll follow that pattern here rather than committing the replace and the field edit separately, which would leave two undo steps for one OK.

In this file I'll add three pieces. The first renders the dialog's "Part:" line, falling back to "Part: none" when there is no link or the UTF-8 text won't convert. The second applies a chosen database row to the dialog's working copy of the link, passing back PartLinkFromRow's refusal text so the caller can show it. The third, CommitObjectEdit, finds the live object by id, compares the record with ObjectsEqual, and compares the link by manufacturer and part number against GetPartLink. A null link pointer means the object is not a component, so only the record counts.

CommitObjectEdit returns Unchanged, Applied or Failed. That lets the caller skip Applied entirely when nothing changed, so history isn't touched. A missing object is Failed. Clearing a link becomes a field edit with a null value. When a link is set, the encoded bytes must outlive the MakeFieldEdit call, so they live in a local string. Tests should pin down several cases: a link-only change is one undo step, a combined record-and-link change undoes together, clearing restores the old link on undo, and an unchanged OK adds no history entry.